Entry validation reports its faults as four 16-bit words of bit flags: word 0 for the date, words 1 to 3 for the readings. The Diary page turns them into an eight-character hex string and parses it straight back before it can act. Every caller has to know the bit values and the word layout, and the text round trip serves no purpose. I want the faults reported by date and by reading as named yes/no facts that callers can compare and test directly. The header comment should also describe the line endings the message actually uses.

Today checkEntry returns EntryErrorWords, an array of four int16 words. The entryError constants define the bits: badDate is 0x01, badSys 0x02, badDia 0x04, badPul 0x08, and the range bits are 0x20, 0x40 and 0x80. formatErrorWords prints the words as two hex characters each, and readErrorWords parses that text back. DiaryPage::validateEntry returns the formatted string, and commitEntry and takeInValidEntry immediately call readErrorWords on it. So the string form is only a detour. It also makes callers compare arrays against EntryErrorWords{} and reason in bit masks. The comment on entryErrorMessage says CR LF, but the expected output in the existing message test uses "\n".

I will replace the words with two small structs. ReadingFaults holds six bools, one flag and one range fault for each of sys, dia and pul. EntryFaults holds badDate plus an array of three ReadingFaults. Both get a defaulted operator==, and EntryFaults gets any(), which is true when anything differs from a default EntryFaults. I could have kept the array and added named accessors, but the bit layout would still leak into lastEntryErrors and into tests. Plain structs make "no fault" and "same faults as last time" simple comparisons. formatErrorWords and readErrorWords go away entirely. entryErrorMessage takes EntryFaults, and its comment should say "a line break".

DiaryPage changes with this. validateEntry returns EntryFaults, and lastEntryErrors becomes an EntryFaults. The check that keeps an unchanged set of faults from being shown twice depends on that equality, so it has to stay exact. While I'm in there, the int16 flags entryChanged and entryHasErrors become bools. The test should build an entry with a bad date, a non-number sys in reading 0, an out-of-range dia in reading 0 and a negative pul in reading 2. It should check that exactly those fields are set, and that a valid entry reports no faults through any().